Undo and Redo across the Kiezen step (starting a new design on another format) do not bring back each design's own file details. After saving one design under a name and version, choosing a new format, and saving the new design elsewhere, undoing back over Kiezen should give the old design its old file name, its old file version, the matching window title and its real saved/unsaved state. A plain Opslaan then writes to that file without asking. Redo should bring back the new design's name, version and state. Otherwise a save can land in the wrong file or format.

Undo history appears to hold each design's content, but the file a design belongs to is probably kept as single editor-wide state. That state is Bestandsnaam, BestType, the window title and the modified flag. Kiezen replaces the design and resets that state to "untitled". Undoing over it likely restores the objects and HuidigFormaat but leaves the name and version of whatever was saved last. Then Opslaan writes the old design into nieuw.VLO as version 2, or asks for a name it already had. The saved-or-not flag is probably compared against a single saved point in the history, so it may also come out wrong on the far side of Kiezen.

My plan is for the step that Kiezen records to carry, on each side, the file name and version that belonged to that design. A save made later updates only the side that is current. A looser approach would just remember the name at the moment Kiezen ran, but that misses the case the test is built on. The new design is saved under nieuw.VLO only after Kiezen. So when an edit is undone, it keeps the name saved since, and the redo over Kiezen has to show nieuw.VLO, not "Vellora". The saved state should follow where each file was last written. Back on the old design, the content equals oud.VLO, so the window is unmodified. After redo, the new design is empty, which differs from what nieuw.VLO holds, so it is modified. One more redo reaches the saved content again and the flag clears.

Edge cases are worth a look. Saving while on the old design must not disturb what redo restores for the new one. The title must be rebuilt from the restored name, with the [*] marker kept. A plain save after the undo must not open a file dialog and must write the same version as before. The recovery copy and the format shown in the toolbar probably also need to follow the restored design; I still have to check them.

The test saves oud.VLO as version 1 and runs Kiezen to format 2. It then edits and saves nieuw.VLO as version 2, and steps back and forward. Across the stops it checks Bestandsnaam, BestType, HuidigFormaat, the window title and isWindowModified. For the plain save, it removes oud.VLO, saves, and compares the bytes with what was there. An empty lastCaption shows that no dialog appeared. Finally it asserts that no message was shown at any point.